If another program holds the stored clean hot key when Quillmere starts, start-up cannot register it. When the user then opens the key chooser and saves that same key, nothing changes: the key stays dead until the next start, even after the other program has let it go. Saving an unchanged key should register it now if it is not yet registered. Separately, the end-to-end program tests need to press real keys under Xvfb, but the window and xdotool code that does this lives inside one test fixture and cannot be reused.

Today the real-key tests build their own key target inside the `RealKeysTest` constructor. It is a bordered `STATIC` popup titled "Quillmere key target", deliberately without a system menu so that a released Alt does not start a keyboard menu loop. The constructor brings it to the foreground and pumps messages for 200 ms. `Press` runs a shell line through `test::RunUnixCommand`: xdotool finds the window by its exact title and focuses it, waits 0.3 s, then a second xdotool call without a window sends the keys through XTest so they arrive as real key events. The fixture keeps the window in a `UniqueWindow` and uses its handle directly, both to hold Ctrl+Shift+F10 under id 7 as a key "held elsewhere" and to take the foreground back before pressing.

The end-to-end test for a hanging update site also has to press Alt+C against the running program. It should not copy the window setup, the title, the focus step and the careful choice between XTest and synthetic events. So I am moving all of that into a shared support header as one small class. It creates and focuses the window when constructed, offers `Press(keys, times)` returning whether the command succeeded, and exposes `Handle()` for callers that need the raw window. `Press` has to be const, because the program test keeps its target in a const local. In this file `RealKeysTest` then only holds the target. Its `Press` becomes an `ASSERT_TRUE` around the shared one, and every `target_.get()` becomes `target_.Handle()`. The constructor loses the window code, and `kTargetTitle` goes with it. The comment about having no system menu belongs with the window, so it moves too. I am keeping `RealKeysTest::Press` rather than calling the target directly, so the many existing call sites stay as they are.

I considered a free helper function in place of a class. The window has to outlive every press and be destroyed at the end, so an owning object fits better. It also replaces `UniqueWindow` in the fixture one for one.

The second gap is in `ChangeHotKey`. The test double's ui already records the calls it receives, and start-up can leave it with `hotKeyRegistered` false when another program holds the key. When the user saves a combination equal to the stored one, the current code probably treats it as "no change" and returns without touching the registration, so a key that start-up failed to register never gets registered. I still need to check the exact early exit in `ChangeHotKey`. What I want is this: if the key is not registered, saving it unchanged goes the normal way, unregistering id 1 and registering the same key again, and the result is `Saved`. When the key is already registered, an unchanged save should keep its current behaviour. The existing tests cover that, and the taken-key test, which hands the old key back, must still pass.

An edge case is a key still held by the other program. Then registration fails again, and this should end in the same path as any taken key, without rewriting the stored values. The new test does not cover that case, so I should check that the failure branch does not assume the old key was registered when it tries to give it back.

The new test stores Alt+C as the raw values "67" and "262144" and sets `hotKeyRegistered` to false. It then saves `{MOD_ALT, 'C'}` over `StoredHotKey()` and pins three things: the result is `Saved`, the calls are exactly `UnregisterHotKey 1` then `RegisterHotKey 1 1 67`, and the stored key reads back unchanged. The real-key tests need no new checks. They only have to keep passing with the shared target, which shows the move kept both the focus handling and the XTest path.